Several source files, including the IPv4 address editor, have lines that run past the project's column limit and have alignment that does not match the formatter's output. The sources should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the IPv4 address editor, two lines run long. The first is the setText call in SetOctets, which passes QString::number of each value. The second is the Backspace condition in eventFilter, which tests the cursor position, whether text is selected, and whether the index is greater than zero. Both exceed the limit, and the condition also breaks at a point the formatter would not pick. The same kind of drift appears across the dialog, its header, the text decoding helper and the screenshot tool. It shows up as overlong calls, a two-line enum, hand-aligned initializer tables and trailing comments aligned at a column the formatter would not pick. I am rewrapping everything to the formatter's layout rather than editing by hand, so that a later formatter run leaves these files alone.

Nothing about behaviour changes. SetOctets writes the same text into each octet. The Backspace branch still moves focus to the previous octet, puts the cursor at its end and consumes the event, and it uses the same condition. No new test is needed. The check worth doing is that the build still succeeds and the formatter reports no remaining differences in the touched files.